A tool call that sends an unknown parameter with a huge name gets a refusal that repeats the whole name back, however long it is. The refusal should show only a bounded, clearly truncated prefix of such a name and still list the parameters the tool does take.

Today check_known builds the refusal by quoting the caller's name verbatim. It also runs edit_distance against every declared parameter to offer a "did you mean" hint. A 100,000-character name is copied into the message in full, and it also feeds a distance computation over its whole length for each parameter. That work is wasted, because a name that long can never be within two edits of a real one. So I cap the shown name at 64 characters, measured with text::length and cut with text::slice, and append an ellipsis. No real parameter name comes close to that length. When the name is over the cap, I skip the distance computation for every parameter instead of computing distances and then ignoring them.

Names of exactly 64 characters stay whole, and the known-parameter list is unaffected. The test should send a 100,000-character unknown name to searchCode. It should expect exactly 64 characters followed by "…", no hint, and the usual list of parameters that searchCode takes.